If the user unticks the "open PDF after export" box in the Settings dialog and closes the dialog, the next export ignores that choice. It keeps acting on whatever the settings file held when the program started. The export should honour the box as it stands once the dialog is closed, and ask the user rather than opening the PDF straight away. Without this, changing the setting does nothing until the program is restarted, which is confusing and makes the option look broken.

The export command decides whether to open the finished PDF from an option that is probably read once from the settings file at start-up. The cbOpenPDF checkbox in the Settings form (setForm) is probably written back only to the file, or only on some other path, so closing the form leaves the exporter's view stale. With a file holding OpenPDF=1 and ShowMessage=0, unticking the box should make the next export fall back to asking the question. Instead it probably still opens the PDF silently. I need to look at where the exporter reads OpenPDF. Ideally it reads the live setting at export time, or the close of the settings form pushes the box state into the same object the exporter consults. That is better than re-reading the file in the exporter, which would miss a dialog that was closed through its window handle without saving.

Closing through windowHandle()->close() matters as an edge case. It behaves like the title-bar close, not an OK button, so whatever commits the box must run on hide or close and not only on accept.

The test uses a ProgramRun from the ProgramDriver support header and starts from that exact settings text. It opens the form through Controls::MMEditSettings, clicks the box, closes the window and waits until the form is hidden. It then types M269 into edSNP, presses Return and clicks bExport. It pins down that exactly one Question dialog shows kExportQuestion and that no file was opened. This needs QCheckBox and QWindow includes, plus ProgramRun exposing its dialogs record.